Each terminal dialect's framing rules live in two places today: the per-dialect frame functions of Framing and the dialect table, which points back into the serial link class. This lets the two drift apart and forces a link-class dependency onto anything wanting a dialect's frame. Wanted: one description per dialect, used by the link routines and the simulator tests alike.

Today Framing declares sibrantFrame, parlowFrame, quenFrame, zemFrame and tolvaneFrame, each returning an optional string. The optional is empty when the address byte falls outside 0..255. The Dialect table in Dialect.cpp stores a member pointer into clsComunicazioni for each entry, so Dialect depends on the link class. Meanwhile each clsComunicazioni routine repeats its own broadcast test and frame call. I want the table to carry each dialect's layout, its broadcast address and whether it skips the reply on an ACK, as Sibrant does today. Then one speak routine can serve all six dialects, and the per-dialect Framing functions can go.

This test builds its "single-byte dialect" case with Framing::sibrantFrame, so it has to switch to encoding a Frame::of through the Sibrant dialect. It needs a by-name lookup that fails loudly rather than returning nullptr, and it must still dereference the optional result. The expected decode, "invalid", should stay as it is.